Bulk imports are slow: each record insert in the twin-table routines (and the other writers) prepares and binds its SQL afresh, and on SQLite the binding through QSqlQuery costs more than the insert itself. These writes should reuse prepared statements during a run, while a refused row must still leave nothing behind.

Today insertOne runs its INSERT through ty3::sql::exec, which prepares the statement each time. insertList opens a ty3::Transaction on the main connection and calls insertOne for every object. The shared write cache being introduced elsewhere keeps statements per SQL text and binds SQLite values natively. So insertOne should go through RecordWriteCache::exec with the same SQL and bind list. The table and value column come from Twin, so each Twin specialisation yields a stable key and reuses one statement.

insertList should open a WriterWork instead of a plain Transaction. The import writer does the same, and its comment says the work is a savepoint inside the caller's transaction, or the caller's own savepoint while a cache is in use. That matches the other writers, so a failing row rolls back cleanly without leaving a cached statement unfinished. The empty-list early return stays. Tests should check that a list insert still commits all rows on both engines. A refused row midway should leave no partial rows, and later inserts should still succeed.